When one applet instance is used from several threads at once, saving or loading its configuration, or reading its register description, can run at the same time as parameter sets and gets. A save or description can then reflect a half-applied width change. These calls should behave as if run one after another with set and get, giving coherent states.

Today parameter set and get on an instance already hold the instance's parameterLock, but saveConfig, loadConfig and getParameterInfoXML (probably slots 16 to 18 of the export table) go straight to the FgHxWrapper base implementation with no locking. Saving and building the description read exactly what a set changes: stored values, node limits and access flags. A width set updates the limits of other parameters in the tree, so a concurrent description or save can capture a mix of two states. Loading stores values and runs the setters, so it races with concurrent sets in the same way.

I'll override all three in the instance class. Each takes a CriticalSectionGuard on parameterLock and then delegates to the FgHxWrapper version. This is simpler than locking inside each handler. The thing to watch is re-entry: loading calls the handlers directly and never the instance's set or get, so the lock is not taken twice. I still need to confirm that nothing else on the load path re-enters the instance. The test should run setters alternating the width between 512 and 1024 alongside getters, description reads, saves and loads. Every document, saved file and width read back must match one of the two serial states, and the final state must be coherent.